Enemy behaviour is picked by a hardcoded switch on enemy type that only knows stage 1's five types, with a comment saying later stages add theirs there. Each new stage's enemy types should be found through the per-stage data instead, so adding a stage doesn't mean editing this dispatcher.

Right now EnemyBehaviour switches on the slot's type and calls GlidingCruiser, CurlingPopcorn, ShortWindowGunship, RingCruiser or Diver for types 1 to 5. Any other type does nothing. Stage scripts, time-out rules and the spell backdrop are all moving into one line per stage in a registry. Leaving this switch in place would keep a second hard list of stage 1's pieces. So stage 1 now exports its own table of type/step pairs. The registry's table maps a type to a step function, and here I just ask Stages(game).enemyStep for the slot's type and call it if it is non-null. Through Stages(game), game.rules can swap in a different table.

The default case has to stay a no-op. That means enemyStep must return null for unknown types and for out-of-range types; the table build only fills indices from 0 up to kEnemyTypeLimit, and I still need to check that the lookup bounds-checks the same way. If two stages register the same type, the later one wins silently. A test should check that types 1 to 5 reach the same functions as before, and that an unregistered type runs nothing.